Parts of the source tree have drifted from the project's formatting conventions: some include blocks are out of order, and some aligned initializer lists have columns that no longer line up. Bring this goods dialog test back in line with the rest of the tree so the formatter reports no differences and reviews stay readable.

Two things in this test file are off. The relative include of the goods fixture sits at the end of the project include block instead of being sorted into it. The `order` list in `enterOrder` has padding that breaks the column alignment once `dlg.sellPriceBox()` lands on the last row. The same kinds of drift appear elsewhere: includes like `app/ui/enter_chain.h` and `app/ui/list_grid.h` are out of place, some braces sit on their own line, and some signatures are wrapped unevenly. So this is a tree-wide formatting pass, and the right tool is the formatter, not hand edits. Under its include sort, the quoted relative path comes first.

Nothing changes in behaviour. The sequence of widgets in `order` stays exactly the same. Only whitespace and include position move, so the enter-order test should pass unchanged. The things to check are that the fixture header does not depend on anything being included before it, and that the test still builds.